On the import panel, the role-choice titles for marker-position columns (key mode -1) spell "Chromosome" as "Cromosome". This is unlike the role list, so the user sees the misspelling when assigning column roles. The title should read "Chromosome" to match the role list.

When keyMode is -1, CImportPanelLogic::RoleChoiceTitle returns its titles from a fixed table: "Trait", "Cromosome", "Marker ID", "Distance". The comment beside that table treats the misspelling as the sheet's long-standing wording. I would rather make this table agree with how the role list spells the word. So I fix the spelling in that table and rewrite the comment to say the titles follow the role list. The other entries and the `entry < 4` bound stay as they are.

The TitlesOfARoleChoice test currently expects "Cromosome" for the case {-1, true, 1}. It has to expect "Chromosome" now, or it will fail. Its other cases, "Marker ID" at 2 and "Distance" at 3, stay the same. Anything else that matches the old spelling, such as saved sessions or code that compares titles by text, probably needs a look too.